The secure telnet client takes whatever certificate the host presents. Users need an opt-in strict check: verify the host's certificate against a chosen authority file or the system's authorities, or accept only one pinned SHA-256 fingerprint. Settings would be `sslverify`, `sslcafile` and `sslpin`.

`ClientSettings` holds only the client side of TLS: `cert_file` and `key_file`. Nothing describes how the host's certificate is judged, so the connection code has nothing to consult. I plan three fields. `verify_host_cert` defaults to false, which keeps today's behaviour for existing users. `ca_file` stays empty to mean the system's authorities. `cert_pin` holds a fingerprint. Giving a CA file or a pin switches the check on by itself, so users need not set the flag too.

The CA path needs its own limit, `kCaPathMax` at 259. The existing 79 of `kCertPathMax` is short for a full path to a bundle. A colon-separated SHA-256 fingerprint is 95 characters, so `kCertPinMax` at 127 leaves room for stray blanks. The settings parser has to read the new names. The stored-login handoff should carry the check to the next client, and may only tighten it, never loosen it. The TLS connect code still needs a look for where the check is enforced.

Tests should pin down several things. Refusals are needed for a self-signed certificate, an expired one, a name mismatch and a wrong pin, each naming the subject and fingerprint. A good certificate should still log in. The stored check should pass to the next client without weakening that client's own settings.